After adding or deleting an entry, the list loses the user's place. A new entry is stored, but the list is refilled from the top, so in a long list the new row is neither selected nor visible, and the user has to hunt for it. After a delete the selection also jumps back to the first row, so pressing Delete a second time removes the first entry of the list rather than the next one down. The new entry should end up selected and scrolled into view. After a delete, the row that took the deleted one's place should be selected, or the last row if the deleted one was last.

Today `runEntryWindow` hands a plain `std::function<void()>` called `afterStored` to `closeSecondaryWindow`. For a new entry that callback is `refillAllEntries`, which knows nothing about which row was just stored. The edit path does better. Its lambda captures `listed`, opens its own `core::Database` and calls `refillSelecting` with the listed row's key expression and key. `deleteSelectedEntry` closes its database and calls `refillAllEntries` too. So both insert and delete drop the selection back to the start, and a repeated Delete walks down from the first row instead of from where the user was.

The missing piece is the key of the stored row at the moment the window closes. `insertNewEntry` already has `result.rowId` from `core::insertEntry`, and it uses that value with `readRow` to record the change for undo. So I'll have it return `std::optional<qint64>`, the key on success and nothing on failure. `saveCorrection` returns `listed.row.key`, including when `reportChange` has told the user the row changed meanwhile, because the window closes then as well. `confirm` passes that optional through, and `afterStored` becomes `std::function<void(qint64)>`. In `runEntryWindow` the close callback is a small lambda that calls `mode.afterStored(*stored)`. It is only handed over when `stored` holds a value, and the function still returns a bool.

Both modes can then use one callback that takes only a key: `refillSelectingKey`, next to `refillSelecting`. It opens its own connection, finds the key expression with `core::findRowKey`, and falls back to a plain refill when the table has none. That lets me drop the edit lambda that reached into `listed` and built its own database. It is simpler than teaching the new-entry path to capture a key expression it never had.

For delete I want the row that took the deleted row's place. `refillSelecting` currently checks `readRow` first and uses position 0 when the key is gone, which is exactly the wrong answer after a delete. It also skips selection when the position is not below the row count. I'll call `core::positionOfKey` directly. For a missing key it probably yields the number of rows ahead of where the key sat, which is the next row's index; that still needs a check in core. I'll clamp the result to the last row, so deleting the last entry selects the new last one. `deleteSelectedEntry` then passes its still-open database with `listed->keyExpression` and the deleted key, and `refillSelecting` closes it before refilling. When the position is 0 or only one row is left, I make no explicit selection and leave the refill's own choice in place. The header comment should promise "selected and in view", so I should confirm that `gui::selectListRow` scrolls the row into view.

One thing to watch is that the refill lambda captures `mode` by reference. That is fine because it runs inside `runEntryWindow` while `mode` is alive. Another is that the new entry's `rowId` is used as the key under the expression `findRowKey` returns. That probably holds for rowid-keyed tables, but I should check it.

Tests should pin down both behaviours. For delete, five rows with rowids 1 to 5. Selecting row 1 and deleting leaves row 1 selected, and a second delete leaves rowids 1, 4, 5. Selecting the last row, 4, leaves row 3 selected and then 1, 2, 3. Selecting row 0 stays at 0 and leaves 3, 4, 5. For insert, a list of 300 entries plus one added through the window. After OK the list should have 301 rows with row 300 selected, that row's text matching the new name, and its cell intersecting the viewport.